The Postgres keyed file builds each statement's parameter list by hand at every call site, which is ordered positionally and only appends the author where it is remembered. The SQLite backend now describes statements with their parameters. Postgres should bind from the same shared statement description, so that parameter order and the author values cannot drift between backends or call sites.

Today PgKeyedFile clears parameters_ and pushes values itself before each prepared call. CountRecordsOnce passes an empty list. FindOnce appends the key value except for kFirst and kLast. AddAuthor appends login, host and program. The record columns kIdColumn, kVersionColumn and kDataColumn come from a backend-local definition. Each call site has to know the positional order of its statement, and that order is also encoded separately where the SQL is generated. The shared keyed_file_sql header can describe a statement's parameters, so I want Postgres to consume those lists instead of repeating them by hand.

I replace AddAuthor with Bind(statement, values). It fills in the definition and the author, clears parameters_, and walks the statement's parameter list through a small sink that appends to Parameters. Bytes and Text both become bytes, and Flag becomes Bool. I build the per-name lists into statementParameters_, a map, once in OpenFile. An unknown name binds nothing, so a statement that takes no parameters, such as the count, still works.

The column indices move to sql::. The header now needs <map> and keyed_file_sql.h. Tests should check that every seek kind binds exactly the parameters its SQL expects, that kFirst and kLast bind none, and that changes carry the author.